Importing a large text or CSV file freezes the document window. The file is read and split on the main thread, and the records are built in one pass, so neither the loading sheet nor the importing sheet gets a chance to paint, and the progress bar never moves. The window should stay responsive during both the reading and the importing, and the importing bar should show real progress. All records should still reach the document together at the end. If a lock or a close ends the sheet partway through, nothing should be added.

Today `loadDataFromFile(path, fileType, fileEncoding)` does everything in one call. It clears the rows, records the encoding, shows the loading sheet, and then, still on the main thread, reads the file with `QvSmartStringFileReader::autoReadFromFile`. It normalises the newlines, runs `adjustContentStringBeforeProcessing`, splits the text into rows and returns a `LoadFailure`. The sheet is put up but the event loop never runs until everything is finished, so it probably never paints. `DoImport()` likewise turns every row into a record before returning. For ten thousand rows the window is simply frozen.

For the reading, I want a thread of its own. The request (path, type, encoding, and the object whose text hooks to call) and the results (failure, rows, widest row) will live in a shared `Reading` struct. The thread writes only the results and reads only the request. When it is done, it posts back through the main queue. A `QPointer` to the manager lets that posted work notice the manager is gone. An atomic `cancelled` flag lets a lock or close stop the work early. The struct's destructor wipes every field, as the row clearing does elsewhere, so abandoned rows are not left lying around.

Because the result now arrives later, `loadDataFromFile` can no longer return a `LoadFailure`. Both overloads become void, and the failure is reported to the user when the rows come back. Every caller that used the return value needs a look.

Callers without an event loop, mostly tests, need `waitForReading()` to join the thread. `isReading()` is for inspection. The two text hooks now run on the reading thread, so they must not touch widgets or the document. A subclass that overrides them has to wait for the reading in its own destructor, because the base destructor's `stopReading()` comes too late for the subclass's virtuals. `MyDataImportManager` gets such a destructor.

For the import, I considered calling `processEvents` inside the loop, but reentrancy with a second `DoImport` or a close mid-loop is hard to reason about. Instead, `importSomeRows()` builds records for up to `kFieldsPerImportSlice` (20000) fields, updates the bar and requeues itself. It collects the records in `m_imported` and hands them to the host in one go at the end. That keeps the window title from being rewritten once per record, which is probably what happens now. `beginProgressSheet` takes a member to call when another sheet ends it, so that a lock or a close runs `stopReading` or `stopImport`, and the half-done run adds nothing. A second `DoImport` while one is running starts nothing. `isImporting()` and the saved column keys and row index carry state between slices.

Tests should pin down the following. Right after the call, `isReading()` is true and the loading sheet is attached. After `waitForReading`, the rows wait in the queue, and only after settling is the settings panel up with all 10000 rows. With 10000 two-field rows, the first slice leaves the bar strictly between 0 and its 10000 maximum, and the array is still empty. The final count is exact. Title writes are equal for 10 rows and 10000 rows, and at most two. A lock or close during reading or importing leaves the document untouched. The fixture's `settle()` should wait for any reading, and existing picture tests need a `waitForReading` after loading.